Exporting a canvas to an image file trusts the target width and height that script passes in. An oversized target makes the encoder try to allocate a huge resize buffer. Also, a PNG whose output buffer fails to grow is written with pieces missing. Both cases should fail cleanly instead.

Today atTargetSize returns the pixels unchanged when the target matches the source. Otherwise it mallocs targetWidth × targetHeight × components bytes straight away, with no limit, even though the size comes from script. I want to refuse any target whose pixel count exceeds kMaxBlankImagePixels, the limit a browser allows a canvas. I also want to refuse a target below 1 before allocating. I compare the product in uint64_t so it cannot overflow. The header comment on writeImageFile needs to say this. Its current wording, that a target below 1 keeps that side's size, still needs a look against the callers, because the new check rejects such a target once it reaches atTargetSize.

Separately, PngOutputBuffer::append drops a write silently when growth fails, so libpng produces a corrupt file. I plan to make append return a [[nodiscard]] bool and call png_error from writeToBuffer when it fails, so writePng fails and nothing is written. Tests should cover an oversized target returning false, a target exactly at the limit still working, and a failed append aborting the PNG.